Each reply-queue fuzz harness repeats the same setup by hand: it turns on the client's log masks, passes over inputs larger than 1 MB, and makes an exact copy of the bytes so that reads past the end are caught. These copies can drift apart. The registrar harness should share one common setup with the other client harnesses.

Today the registrar harness ORs ZEB_COMM_REG_ED_MASK and ZEB_COMM_REG_MSG_MASK into zebCommLogMask inside a static lambda. It returns 0 when size is above 1000000. It copies the data into a std::vector<char> and passes body, or "" when the vector is empty, together with static_cast<int32_t>(size), to ClassifyRegistrarMessage. The session and TSDA harnesses carry the same block almost word for word. I am moving it into a ReplyInput class in the shared holtar_fuzz header and giving it Skipped, Body and Size accessors. I considered a free helper function, but a class suits better because it owns the copy for the whole iteration.

Setting the mask on every call, instead of once, does no harm because OR is idempotent. The header now needs ZEBLog.h for zebCommLogMask. Size now comes from the copy rather than the raw size. The two match whenever the input is not skipped.

The TSDA harness still needs its one-time static to register fault codes, so there it gets renamed and loses its mask line. A test should pin down three things: an empty input still yields "" with size 0, an input of exactly 1000000 bytes is processed, and 1000001 bytes is skipped.